When the small in-memory fontconfig snippet that puts our own cache folder first fails to load, startup carries on silently. The system's cache folder then comes first. That failure only happens when memory is exhausted, so startup should stop with the existing out-of-memory message.

Today loadConfiguration builds a tiny fontconfig document naming the escaped cacheFolder as a cachedir when that folder is non-empty. It then calls FcConfigParseAndLoadFromMemory and ignores the result. The snippet is fixed text around a folder we escape ourselves, so a parse failure there almost certainly means fontconfig could not allocate. If we continue, the later load of FONTCONFIG_FILE or the system fonts.conf puts the system's cache folder first. We would then run against the wrong cache and never learn why. The following comment says a configuration that does not parse is built all the same, like fontconfig's default. That tolerance stays for the user or system file. It should not extend to our own few bytes.

I check the return value and call sayAndEndNow(kNoMemoryToStart), which is the same exit the crash handler already takes when memory fails. Retrying or falling back makes little sense when allocation is the cause. The empty-cacheFolder path stays untouched. A test probably needs an allocator that can be made to fail at this call, and it should pin down that startup ends with the no-memory message rather than proceeding with the system cache first.